The curve point operations, such as moving a point with its handles, levelling the handles, mirroring one handle through the point and holding a point between its neighbours, live in the editor's curve editing code. Anything outside the editor that changes a curve has to reach into the editor for them. Inserting a point also depends on the old catch-all application state for the view. I want these operations to belong with the curve itself and to behave exactly as before, and I want the view state a caller needs to be passed in explicitly. That lets the model stay independent of editor and application globals.

Right now the editor's curve editing file holds two kinds of code. One kind is genuine editing: picking, dragging, and the 'v' key that adds a point under the mouse. The other is plain curve geometry. curve_point_moved shifts both handles by the point's x difference and moves their y with follow_y, by ratio on a logarithmic curve when the old y is usable and by difference otherwise. curve_point_flat levels both handles with the point. curve_point_continuous mirrors the incoming handle through the point. curve_point_keep_order clamps a point's x between its neighbours and drags the handles along when it is held back. A static mirror helper serves both continuous and the drag code, which keeps the incoming handle mirrored while the outgoing one is dragged.

None of that geometry depends on the mouse, the camera or panels. It only looks at a Curve or a CurvePoint and the logarithmic flag. Leaving it in the editor means the "curve point" window and anything else that adjusts curves has to include editor code. As part of splitting the old core/app state into separate ui, window and camera pieces, I want it to move next to the curve model. The header will then include model/curve.h and model/piece.h, and the four declarations will leave the editor header. The mirror helper has to become public under a curve-level name, curve_handle_mirror, because drag still needs it after the move. I won't make the editor keep a private copy, because two mirror implementations would drift apart.

The move has to keep the edge cases intact. follow_y only divides when old_y has a nonzero numerator and denominator. Mirroring on a logarithmic curve squares the point's y and divides by the handle's y only when that y is nonzero, and otherwise falls back to reflecting the difference. keep_order returns early on an out-of-range index, clamps against the previous neighbour first and then the next, and only moves the handles when x actually changed. These stay as they are, and only their home changes.

curve_point_insert now takes the zoom as an argument. I think it used to read it from the global application state, probably to size the new point's handles or something else that depends on the view. A model function should not read camera globals, so the caller supplies it. In the 'v' handler I pass g_camera.zoom, which now lives alongside g_window in the renderer through gfx/view.h. The undo test that inserts a point in code needs the same extra argument. Every other caller of curve_point_insert still needs a look.

The includes follow the new layout. core/app.h goes away. score_view moves under editor, object_panels moves under panels, and gfx/view.h comes in for the camera. Sibling files make the matching switch from g_app.mouse_x and keyboard_free to g_ui, and the renderer reads gamma from g_window. This file doesn't touch those fields, so I only need the camera here.

For testing, the existing curve editing tests and the "curve point" window tests should pass unchanged. Between them they cover the conversions, continuous and flat, holding the point between neighbours on linear and logarithmic curves, and dragging with the mirrored handle. A test should also pin down that adding a point with 'v' still shifts active_point when the new index is at or before it, and marks the piece modified.